The server program today starts even when ZENTARO.DAT names no ERP product, or one it cannot use. It serves terminals with no ERP behind it: an ERP command such as GETSTOK just closes the connection, and the only sign of trouble is a log line. The server should refuse to start unless a known ERP product is configured. Installers and developers also need a quick way to get a complete working home with demo data, through `ztuniserver --make-demo` with a chosen port, stock count and customer count. The program-level tests should show both behaviours end to end.

The current end-to-end test writes a bare ZENTARO.DAT by hand, with a PORT and PROGRAMTIPI=5. It starts the binary, checks GETPRGTYPE and an empty GETYETKILER reply, and checks that ZENTARO.DB appears. Then it asserts that GETSTOK closes the connection, because no adapter is plugged in. That last assertion pins down the exact behaviour I am removing. Once the runtime refuses to start without a known product, a hand-written DAT with no ERP key will not produce a listening server at all. So this test has to be rebuilt around a home that really has an ERP behind it.

I could hand-craft the settings plus an ERP database inside the test, but that would copy setup logic the program now owns. Instead I will drive the binary itself with --make-demo, passing --home, --port, --stock 300 and --customers 40, and require exit status 0. This goes through the same path a user takes. For that I need a small runToEnd helper. It builds the command from binDir()/ztuniserver, wraps each argument in single quotes, sends output to /dev/null, and runs it through std::system. It decodes the status with WIFEXITED/WEXITSTATUS and returns -1 for anything other than a normal exit. A path containing a single quote would break the quoting. Temp directories probably never contain one, but I should keep that in mind. I also need to check that the wait-status macros come in through the headers I include.

With the demo home serving, the assertions use real data. GETSTOK with page 0 should return exactly 128 stock records out of 300, which is one full page. The first KARTNO should be lower than the last, so the page is ordered. GETCARI page 0 should return all 40 customers, since 40 fits in one page. GETYETKILER should still answer OK twice, but now with a positive length, because every demo staff member gets a permission row. I decode the replies with wire::readRecords over TStokRec and TCariRec, so the test includes the record layout and wire record headers. The GETPRGTYPE and ZENTARO.DB checks go, since they belonged to the hand-written setup.

A new test covers the refusal. In one TempDir it writes a DAT with a fresh port and ERP set first to the empty string and then to "ORACLE". Each time the server must exit with code 1. The loop overwrites the same file each round, which is fine because each server has exited before the next write.

The existing port test also has to change. With no ERP key, the server could exit 1 because of the missing product, never reaching the port check. The test would then pass for the wrong reason. Adding ERP=ZENTARO leaves PORT=70000 as the only fault, so the exit code of 1 still checks the port validation.